In sanitizer builds, desktop programs launched by the test sessions report leaks at exit. The leaks come from system libraries such as X, GL and the accessibility bridge unloading, and they carry no name to suppress them by. The launched program's exit should stay a clean exit, while the suites keep checking our own leaks.

Right now `DesktopSession::Launch` spawns the program with `Environment()` unchanged, so it inherits whatever `ASAN_OPTIONS` the suite runs with. When the program ends, the system libraries it loaded unload, and the allocations they still hold show up as leaks in the program's output. By then the libraries are unloaded, so the reports have no usable frames, and a suppressions file has nothing to match. The exit then counts as a failure even though none of the leaked memory is ours.

My plan is to take the environment into a local vector. If `ASAN_OPTIONS` is set, I replace it through `SetVariable` with the same value plus `:detect_leaks=0`. A later option should take precedence over an earlier one, so appending ought to override the inherited setting, which I should confirm. Without a sanitizer the variable is unset and the environment stays exactly as before. This change touches only the launched child. The suite process keeps leak detection on, so our own leaks are still caught there. A test should check that a sanitizer run of a launched desktop program exits cleanly, and that the option stays unset when `ASAN_OPTIONS` is absent.